Making thumbnails for a folder or a slideshow is slow because every picture is read and shrunk one at a time on the main thread. The pictures should be decoded ahead on several worker threads, one per core, while the main thread keeps doing everything the user sees. The results must be the same as before.

Today ParallelRows splits any row loop into up to eight pieces, or the hardware concurrency if lower. The count also depends on total work divided by 1 << 18, and each piece runs on its own thread. That is fine while a single main thread does the work. Once thumbnails are finished on a pool of workers, one per core, each worker's resize and frame drawing would start yet more threads. A thumbnail is also too small for those threads to pay for themselves. So I want a per-thread switch: a thread_local flag that makes ParallelRows call fn(0, count) directly. A setter returns the former value through std::exchange, so a scope can restore it.

Keeping the flag per thread leaves the main thread's behaviour as it is. An RAII scope around the thumbnail steps handles exceptions too. A test should pin down three things: with the flag set, fn runs once over the whole range on the calling thread; the setter returns the previous value; and other threads are unaffected.